The line splitter that drops "\n" and "\r\n" ends lives privately inside the updater's code, so other code (such as the new package or text handling) cannot reuse it without copying it. Make it a shared, tested text utility alongside the other Unicode helpers.

Today split_lines sits in an anonymous spot in the updater source next to fail and decode_line. It returns views into its argument, strips a trailing '\r' from each line, and counts a final unterminated line only when something is left. So "" gives nothing and "a\n" gives one line. Other parts of the project probably need the same behaviour. A second copy would drift, so I move the function as-is into the common unicode source, after is_valid_utf8. I declare it in the unicode header with the contract spelled out, and delete the updater's copy. The updater then includes common/unicode.h.

I keep the body unchanged so the updater behaves the same. I add a test to pin down the edge cases: the empty string, a single trailing newline, an empty middle line between CRLFs, a blank line of spaces kept as-is, and a lone trailing "\r" stripped from the last line.